When a user interrupts a run with Ctrl-C, SIGTERM or SIGHUP, the stop should also reach a document download in progress, not just the data-wait loop. After cleanup the program should end by the signal itself, and signals should also count outside a single run, across the whole session.

Today a handler records SIGINT, SIGTERM and SIGHUP in gStopSignal and sets the transfers' abort flag. StopAsked reads gStopSignal with a relaxed load. The comment promises only that the loop waiting for data notices the stop within milliseconds, after which the run ends normally: transfers aborted and joined, scratch folder removed. StopSignals is described as active only while a run lasts. The wanted behaviour widens this. A document's download should also notice the stop, within a second. After the normal cleanup, the process should die of the recorded signal rather than exit like a plain failure. StopSignals should also be installable for the program's whole session.

I keep the handler as it is, only setting the atomic and the abort flag, and put the exit-by-signal step in normal code after cleanup. Doing the work inside the handler would skip the join and the folder removal. The download path probably needs to poll StopAsked or the abort flag on a timeout of about a second, and the comments should state these new guarantees. A test should send a signal during a download and check three things: the download stops promptly, the scratch folder is gone, and the exit status reports the signal.